Two tests in the view-window suite each set up, step by step, a second "Other" window that takes keyboard focus away from the picture. They build it, give it a small gadget, open it, click inside it and wait for it to settle. The same five-plus lines appear twice, and any tweak has to be made in both places. I want that setup in one reusable place on the fixture, so the tests read more simply and stay consistent. The tests should check exactly what they check today.

In TheCloseGadgetClosesTheViewAndClickingActivatesTheDocument and in AnActivationHeardAfterItsPictureClosedLeavesTheCurrentPicture, the same sequence appears. Each calls ui_.window("Other", 600, 400), then adds a TestGadget with minWidth 50 and minHeight 30 through kGroupAddTail. It then asserts that ui_.open succeeds, clicks at 20,30 and asserts that ui_.settle succeeds. The second test also needs the platform window, which it gets from Qz__PlatformWindowOf(other), so it can compare Qz_WhenWindowTookKeys. The first test only needs the side effect that another window now has the keys.

I'll add a fixture method next to the existing window helper that does this whole sequence and returns the Window*. One return value covers both callers. The second test keeps the pointer, and the first just checks that it is non-null. The catch is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even in a void helper, a failure would only return from the helper, not from the test. So the helper reports failure by returning nullptr: when open fails, and when settle fails after the click. Each caller then does ASSERT_NE(..., nullptr) and the test stops at the same point it does now. The other option, a void helper plus an out-parameter and ASSERT_NO_FATAL_FAILURE, is wordier for no gain.

One small difference is that a failure no longer says whether open or settle failed. I accept that for a test helper. The "Other" Qz_Object is no longer a named local in either test. Neither test uses it after the setup, apart from getting the platform window, so nothing else needs changing. Whether ui_ needs to be told to forget the window, the way the existing helper does, is worth checking. The original code didn't do that either, so I'll leave it as it is.

No new test is needed, because behaviour is unchanged. Both tests should still pass, and the ASSERT_GT on the key-taking timestamps should still hold.